When the photo copy queue reports that it has started, the copy progress screen is notified on the main thread. That report must be dropped cleanly if the screen has already been closed. It should also follow the same liveness convention that the other view controllers now use for their main-thread hops, rather than a one-off check of its own.

Today `startQueueIfAppropriate` passes `m_queue->start` a completion that builds a `report` closure capturing `self`. It then either calls `report` right away, if it is already on the main thread, or posts it to `DispatchQueue::main()`. The liveness test `if (self)` runs inside that closure. Other controllers are moving to `DispatchQueue::main()->async` with a context, which drops the block when its owner is gone. I want this call site to match them instead of keeping its own pattern. I take the guard as `DispatchQueue::Context(this)` here, on the thread that calls start, which is probably the main thread where the controller is known to be alive. The posted block then calls `self->startCompleted` without a null check and relies on the guard. When the completion already arrives on the main thread, I keep the synchronous call behind `if (self)`, because no dispatch happens and the guard never gets consulted.

A test should pin down three things. If the controller is destroyed before an off-main completion is delivered, `startCompleted` must not run. A live controller must still get the call on the main thread. A completion that arrives on the main thread must still be handled synchronously.